The gradient rendering code compares fill style fields against bare numbers. It tests spread against 0, 1 and 2 and interpolation against 1, so a reader has to remember that 1 means reflect or linear RGB. The shape reader and the FillStyle struct use the same kind of unexplained numbers for fill types, spread, counts and line caps. I want every such comparison to use the named SWF format values already used elsewhere, so the renderer and the loader share one vocabulary. Rendering output must not change at all.

In the renderer, the gradient table is built by `gradientTable`. Inside its colour mixing, `style.interpolation == 1` picks the linear-RGB path, which converts each channel through `toLinear`/`fromLinear` before blending. `linearGradientBrush` sizes its ramp image by spread: 512 pixels for reflect (spread 1), 256 for repeat (spread 2), and otherwise 256 plus two pads of `kPad`. Only pad (spread 0) gets the `kPad` offset, and only reflect mirrors the table. `focalGradientImage` folds `t` with `fmod` for reflect and with `floor` for repeat. `brushFor` maps spread to a `QGradient` spread mode. All of these are raw integers, and the only explanation for them was the comments on `FillStyle::spread`, "0 pad, 1 reflect, 2 repeat", and `FillStyle::interpolation`, "0 RGB, 1 linear RGB".

The loader and `FillStyle` are moving to named constants in the `code` namespace from `swf/codes.h`. That includes `kSpreadPad`, `kSpreadReflect`, `kSpreadRepeat`, `kInterpolationRgb` and `kInterpolationLinearRgb`. If the renderer keeps its literals, the two sides of the same field speak different languages, and a later edit to one could silently drift from the other. So this file needs to include `swf/codes.h` and swap each literal for its named equivalent.

I keep the fields as `int` rather than making them enum-class members. The reader fills `style.spread` straight from bits `(head >> 6) & 3`, and `interpolation` from the next two bits. Plain integer constants let those assignments and these comparisons stay untouched in shape. A strong enum would force casts at the read site and in every comparison here, for no behavioural gain. I also considered a switch over spread in `linearGradientBrush`, but the existing ternary chains read fine once the names are there, so I keep them and only reflow the alignment.

The edge case is the reserved value 3. The reader already maps it to pad, now written as `spread > code::kSpreadRepeat`. Every renderer branch except the offset test treats anything other than reflect or repeat as pad anyway: the ramp width and `brushFor` both fall through to pad, and `focalGradientImage` leaves `t` unfolded. So the behaviour for stray values is unchanged. The offset test is now `== code::kSpreadPad`, the same comparison as before. Interpolation values other than linear RGB still fall through to plain sRGB mixing. I need to confirm that the constants in `codes.h` really equal 0, 1 and 2 for spread and 1 for linear interpolation, because a wrong value there would change rendering everywhere at once.

No behaviour should move, so the tests that matter are the existing gradient rendering comparisons. Pad, reflect and repeat linear gradients, a focal gradient under each spread, and a linear-RGB gradient should all render pixel-identically to before. A small static check that the spread constants are 0, 1 and 2 would pin down the assumption this refactor relies on.